When a tab slide is running and a click starts a page load that the web engine refuses, the error escapes the message handling. It unwinds the nested loop the slide waits in, so the slide is cut short. The error should be shown once in an error box, and the slide should finish normally on the new tab.

Right now TCustomForm::OnMessage switches on the message kind and routes mouse, key and touch messages directly. Any toolkit Exception thrown by a handler, such as a refused navigation, propagates out of OnMessage. A page slide waits in a nested message loop, so a message dispatched from that loop that throws unwinds through the slide's wait and aborts the transition. Catching at the outer application loop is too late, because by then the slide has already been torn down. The error has to be contained at the form's own dispatch. That way the message counts as done and the nested loop keeps running.

I'll move the switch into a private HandleMessage and have OnMessage wrap it in a try that catches Exception. The caught error goes to a new messageFailed hook in ApplicationHooks, which takes an exception_ptr and the form. The form can't show the error itself; TApplication owns that. So TApplication sets the hook to call HandleException with the form. If no hook is installed, OnMessage calls HandleMessage directly and behaviour stays as it is now. Only the toolkit's Exception hierarchy is caught; other exceptions still propagate. The header needs <exception> for exception_ptr.

The test should refuse a load during a slide and check the following. Exactly one "Error" box appears, with the text "Access is denied.". The transition is still running at 301. The incoming page's positions match the normal steps. The slide ends on tab index 1.